The fingerprint registration window still builds itself by hand. It derives straight from QDialog, wires up every control in its constructor, and exposes all of its widgets as public members. Tests and other code reach into those pointers directly. Other forms, such as the user-rights form, are being moved onto the shared form base, which owns object naming, titles, construction and load. This window should follow the same pattern: its widgets become private, and outside code finds them by object name. Behaviour, title and control names must stay exactly as they are, so the existing tests keep passing.

Right now frmRegFingerPrint inherits QDialog and ui::SharedForm. Its constructor sets the object name "frmRegFingerPrint" and the title "Finger Print Scanning", then creates every child with new, naming most of them with a separate setObjectName call. Form_Load is a plain private method. The group boxes, line edits, buttons, the FlexGrid, the labels and the optFinger/picSample/dot lists are all public raw pointers. Because they are public, the test and probably other callers depend on the layout, and the form can't be reshaped without breaking them.

I'll rebase the class on common::Form and pass the name and title to its constructor, so the constructor body ends up empty. Widget creation moves into an overridden build(), and Form_Load becomes an override. I'm assuming the base calls build() before Form_Load, and I still need to confirm that order in common/Form. In build() I'll use ui::make, which takes the parent, name and text together. That means the two static labels now get names too: lblEmployeeID and lblFingers. This is one reason to prefer the helper over keeping the new/setObjectName pairs. Another is that the user-rights form is taking the same route, so the forms stay alike. The platform/kit.h include in the source looks unnecessary afterwards.

The widget pointers move to the private section and get nullptr initialisers. If anything touches them before build() runs, it meets a null pointer rather than garbage. The public API narrows to fingerCode, the click and double-click handlers, and the inspection helpers the tests already use, such as goodSamples and hasTemplate. The object names must not change. The optFinger radio buttons are named through ui::arrayName, and the picSample and dot arrays need the same treatment, because the test already finds picSample by index through ui::element.

The test stops dereferencing members and looks each control up by name with a ctl helper from support/controls.h. It should still pin down the window title, the pick flow showing and then hiding fmeUsers, the capture messages, Save being enabled only after Done, the picSample pixmaps, and the txtFinger code after a finger is clicked. If any of these breaks, a name or the build order has drifted.